The close-meeting conclusion page installs an event filter on the whole application, so every event the process handles passes through it. Today that filter does more work than it needs to on events that are not mouse presses. For each event it evaluates the native press type afresh, and the press-handling logic sits inline in the filter body. The filter should add as little as possible to unrelated events, while press handling stays exactly as it is. This matters because the page is being benchmarked against a plain-Qt equivalent, and the filter's cost on non-press events is one of the things measured.

Right now `eventFilter` computes `press` by comparing `event->type()` against `QEvent::MouseButtonPress` and against `NativeMouseDownEvent::QEventType()`. That function is called for every event in the application that is not a `QEvent::MouseButtonPress`. Then, still inline, it checks `frame_widget_`. The timestamp-dedup logic, the `QCursor::pos()` hit test and the `SendAction(kActionStopCountDown)` all live in the same function body. For non-press events this probably means an out-of-line call per event, plus a larger function with more register pressure and a heavier prologue, even though almost nothing runs.

My plan is to resolve the native press type once, in the constructor, into a const member `native_press_type_`, and compare against it. I will also move everything after the type test into a separate `OnPress(QEvent*)` method. In the header I mark it `__attribute__((noinline))` so the compiler cannot fold it back in. The filter then becomes a load of `event->type()`, two compares and the tail call to `AppQTWindowView::eventFilter`. An alternative is caching the type in a function-local static. That still costs a guard check on every call, so a member initialized once is cleaner.

The caching assumes `NativeMouseDownEvent::QEventType()` returns the same value for the view's whole lifetime. Registered event types normally are stable, but I should confirm it doesn't register lazily in a way that depends on call order. Because the member is initialized in the constructor's init list, it is set before `installEventFilter` runs. Press handling must stay identical. That covers the early return when `frame_widget_` is null or hidden, the dedup (the timestamp only for `MouseButtonPress`, zero for native presses, and zero never counts as a repeat), the `last_press_timestamp_` update, and the exclusion of the confirm button. The header needs `<QEvent>` for the member's type.

For tests, the existing behaviour should be pinned down. A press inside the frame but outside the confirm button stops the countdown once, even when the same timestamped press reaches several receivers. A press on the confirm button does not stop it, and a native press does. The new benchmarks will compare the filter's cost on non-press events with and without the page, under callgrind and by timing.